The table field manager and index manager expose their definitions and autoincrement counters as plain public members. Table creation, field renaming, the table-data code and the tests all reach in and edit them directly: stamping object ids, rewriting index column names, setting root pages, resizing the counter vector. Nothing keeps the counters consistent with the field definitions, or the index definitions consistent with what the table data expects. Callers should get read-only views, and every change should go through the manager, so each rule lives in one place and the unit tests exercise real behaviour rather than hand-poked state.

Today `TVODBaseFieldManager` holds `FFieldDefs` and `FLastAutoIncValues` as public members, and `TVODBaseIndexManager` holds `FIndexDefs` the same way. `CreateTableDefinitions` loops over both to assign object ids. `RenameFieldInDefinitions` takes the raw `TVODFieldDefs` and `TVODIndexDefs`, checks for errors 30343 and 30344, and rewrites the matching `FIndexColumns`. The tests go further. They flip `FAutoincCycled` on a field def after assignment, overwrite a counter with `INT64_MAX`, and shrink `FLastAutoIncValues` to trigger 30403. Any of these edits can leave the counter vector the wrong size, or leave derived state stale.

I want both managers to own their data. Reads go through const accessors, `FieldDefs()`, `LastAutoIncValues()` and `IndexDefs()`. Writes go through named operations. On the field side those are `AssignFieldDefs`, a new `AssignNewObjectIDs` and a `RenameField` that takes over the existence and duplicate checks; the exact error codes need a look when I move them. On the index side they are `AssignIndexDefs`, which copies the definitions, `AssignNewObjectIDs`, and the operations the table data really performs. `SetIndexRootPage` finds an index by name, case-insensitively, and raises 20020 for an unknown one. `CountTableChange` bumps `FTableState` on the index with a given object id and quietly ignores ids it does not know. `RenameIndexedField` rewrites matching column names case-insensitively and leaves flags such as `FDescending` alone. `RenameFieldInDefinitions` then just calls the two managers.

A looser option is to return mutable references from the accessors. That would keep every call site as it is, but it would not stop anyone from resizing the counters or editing definitions behind the manager's back. Narrow operations cost a few more methods, but each one says what the table data is allowed to change.

Several tests have to be rewritten rather than renamed. The cycling case can no longer edit the held def. Instead I change the local `defs` (`id->FAutoincCycled`, `FAutoincMinValue`) and assign them to a fresh manager. Then I check the sequence 1, 2, 3, -7, -6 against a max of 3, which is a better check than the single value the old test read. The wrap case uses `FAutoincInitialValue = INT64_MAX` with increment 0 and max 0 on another fresh manager. I still expect `INT64_MIN`, which assumes the initial value seeds the counter so the first increment wraps. The 30403 check can no longer shrink the vector, so I reach it through `GetLastAutoinc(2)`, probably an out-of-range field index. `NextAutoincValue(2)` still gives 30402. The temporary-index metadata test builds a copy with `FindOrCreateIndex` and assigns it back through the manager.

The mechanical part is the other call sites. Every `FFieldDefs`, `FIndexDefs` and `FLastAutoIncValues` read becomes an accessor call. That covers the metadata round-trip tests, the table-data tests and `LinkObjectIds` in creation. Anything in the table-data code that sets root pages or table states directly also needs switching to the new operations; I still need to search for those.

The new index-manager test should pin down several things. Root-page lookup is case-insensitive and touches only the named index, with the other keeping `FRootPageNo` at -1. An unknown name raises 20020. Change counting goes by object id: two counts on 22 give 2, a count on 99 is ignored, and index 21 stays at 0. Renaming a field rewrites columns case-insensitively in every index but keeps `FDescending`. Finally, the caller's original `TVODIndexDefs` stays untouched, which proves the manager keeps its own copy.